In `swsph_extras`, the setup for the rates and mixing kernels is spread over many lines because every designated-initializer field sits on its own line. This makes the function long and inconsistent with the packed style used elsewhere. The two kernel initializations should be compacted to fit the file's line-width convention, with behaviour left exactly as it is.

Right now `RatesKernel<R>` and `MixingKernel<R>` are each built with one designated initializer per line. That takes nearly twenty lines before the two `parallel_for` launches, and the setup visually overwhelms the launches themselves. The fields are short, so several fit on one line. I'll repack them into a few lines each, keeping the continuation lines aligned under the opening brace and staying within the column limit that the surrounding code appears to use, which is probably around 100.

This is purely a layout change. The field order has to stay exactly the same. With designated initializers, reordering the fields would risk a compile error or a warning, because the order must match the declaration order. The values stay untouched as well, including the `int64_t` casts on `P`, `nlmax` and `nblk`. I'm not touching the `RowRange` policy, the kernel names "swsph_rates" and "swsph_mixing", or the final fence. No test needs to change. The existing tests of `swsph_extras` outputs should still pass and produce identical results, and a formatter check is probably the only thing worth rerunning to confirm the new wrapping is what it would produce.